The Python bridge gives an engine hook only two ways to handle a Python failure. It can log "Exception thrown in X method." to PythonSystemLog.txt, print the traceback and carry on, or it can print the traceback and pass the error back to the caller. Some hooks, probably those of engine component families that Python classes can now subclass, need a third way: print the traceback on the game's console and carry on, with nothing written to the Python log. Ctrl-C must still reach the main loop, and any exception a script already has pending must survive the call.

Today every non-rethrowing call goes through keepingPendingError. It sets aside the script's pending error, runs the call, and in its catch-all runs reportPythonException(describe()) before restoring the old error. The only thing a policy can vary is the message text. reportPythonException always does the same thing: it re-arms a KeyboardInterrupt and returns, or it writes the message to the LogManager when one exists and then calls PyErr_Print if an error is set. So no caller can print without logging.

I want keepingPendingError to take the whole report action instead of a description. Each policy then decides what a failure means. callLoggedOr passes a lambda that reports failureMessage(method), and callReporting wraps its describe callable the same way. A new callPrinted passes a lambda that only prints. I could instead reuse describe and treat an empty string as "don't log", but that sentinel is obscure and still routes through the log path. A flag parameter would spread through every caller. Passing the action keeps each policy to one line.

Printing has to follow the same Ctrl-C rule, so I split reportPythonException. The KeyboardInterrupt check, clear and PyErr_SetInterrupt move into a shared helper. A printPythonException, declared in the header and noexcept, re-arms or else prints if PyErr_Occurred. reportPythonException logs and then calls it. The PyErr_Occurred guard matters because the catch-all also catches C++ exceptions that leave no Python error set. Everything stays noexcept, since these run in engine callbacks and destructors. callReporting's lambda captures describe by reference, which is fine because it runs inside the call. After any report, the script's own error is restored as before.

The header's opening comment has to say there are three policies. The source file needs the split functions. The component bridge, which is becoming a template over an engine base class, is probably where callPrinted gets used, and that still needs a look. A test should check several things. A hook that raises under the print-only policy prints its traceback, adds nothing to the log, and returns normally. A KeyboardInterrupt there is re-armed rather than printed. A script exception pending before the call is still pending afterwards. The logged policies still write the same messages.